Converting or saving a large plain-text book checks the same line ends several times. The loader normalizes the text and knows it is already in the editor's form. The editor then scans it again on adopt, and the save scans it once more to decide whether it needs new line ends. For book-sized texts this repeated scanning is wasted work on every load and save. The editor should keep the knowledge that its text is already in its own form, and a save should be able to rely on it. That knowledge must be dropped whenever an edit could break that form.

Today MemoryEditor::SetText and AdoptText both call IsEditorText to decide whether the text can be taken as it is. AdoptText sends a text that fails the check through SetText, which normalizes it with NormalizeLineEnds. Nothing records the result afterwards. ReplaceSelection splices arbitrary pieces into text_, so after any edit nobody can say whether the text still has the editor's line ends. The save path therefore has to look again. The plain-text loader already produces editor text, so a converted book is checked at least three times in total.

I want a flag, editorText_, that records what is known. It starts true, since the empty initial text qualifies. Each path through SetText sets it once the capacity check has passed, and so does the new AdoptEditorText. It is set before the early return for an unchanged text, so setting the same text again still confirms it. ReplaceSelection clears it, because a piece may be a lone CR or LF, may split a CR LF, or may itself be a CR LF. I could re-check the surroundings of the splice instead. But the flag only has to be conservative, never true when the text is not in editor form, and clearing it is simpler. AdoptText keeps its IsEditorText check and then delegates to AdoptEditorText. AdoptEditorText skips the check for callers that already know the answer, such as a loader that reports it through a new output argument. HoldsEditorText exposes the flag.

Elsewhere, ReadOptions and LoadBook gain an output flag that the text reader sets. WriteOptions and SaveBook gain an input flag, and the converter passes the editor's flag into SaveBook. The plain-text writer can then skip relining when the text is known to be editor text and either its last line ends or it is empty. Writing to standard output still keeps the original line ends. A text that a format derives from another, such as an EPUB's text saved as plain text, must not inherit the flag. The include order and some formatting also get tidied.

Tests should pin down two things. AdoptText and SetText both leave the flag true. After a lone LF, a letter splitting a CR LF, a pasted CR LF, or a replaced word, the flag is never true unless IsEditorText holds for the text. Setting the text again afterwards must make both the flag and IsEditorText true.